Several test files each carry their own copy of a small helper that runs a shell command and reads its output. Some call it `run`, some `run_output`, and some wrap `pdftotext -layout` as `pdf_text`. The copies differ slightly in buffer type and in how a failed popen is handled. We want one shared way to capture command output and PDF text, so the tests agree and stop duplicating this.

This sketch test file defines a local `run` that popens a command, reads it in 4096-byte chunks into a string, pcloses, and returns an empty string if popen fails. Its only use here is to call `pdftoppm` so a printed PDF turns into a PNG for pixel checks. Other test files have near-identical copies, called `run`, `run_output`, or `pdf_text` built around `pdftotext -layout ... - 2>&1`. One uses a raw char array and another a `std::array`, but they behave the same. I'm moving these into a common test header, `tests/common/command_output.h`, with `command_output` for general commands and `pdf_text` for the pdftotext case. Each file then includes that header and drops its local copy. The quoting and the `2>&1` redirections stay exactly as they are at each call site that still spells out its command.

Here I delete `run`, include the header, and change the `pdftoppm` call to use `command_output`. Its return value is ignored, just as before, and the test still fails through `ASSERT_FALSE(page.isNull())` if the PNG is missing. I leave `pdf_text_bbox` in the grid tests alone because it runs different flags. The shared helper needs to keep the empty-on-failure behaviour. The existing print tests already cover this, so no new test is needed.